The eventFilter of Tfrmyulan uses m_panel with no check. If the filter sees a label event while m_panel is still unset, for example before buildPanel has run or during teardown, the form can crash. Separately, buildPanel applies the frame shape through a downcast of m_panel. The wanted outcome is that a missing panel never causes a crash and that the panel's frame is set without that cast.

Right now buildPanel assigns a new QFrame straight to m_panel, then later calls static_cast<QFrame*>(m_panel)->setFrameShape(QFrame::StyledPanel). That works only because I know what was just created, and the cast hides it. I'll put the new frame in a local QFrame pointer, set StyledPanel on it directly, and only then assign it to m_panel. After that the object name, the geometry (10, 471, 440, 100), the auto-filled background and the grey palette carry on through m_panel as before. Changing m_panel's declared type is another option, but it probably touches the header and other users, so a local typed pointer is the smaller step.

In eventFilter, the label branch calls m_panel->isAncestorOf without a null check. Any QLabel that has the filter installed, and that gets an event before buildPanel runs or after the panel is gone, would dereference null. I'll check m_panel first so those events simply fall through. Whether m_panel can really be null at those times is worth confirming from the construction order. A test should install the filter, send a mouse press to a label while m_panel is null and expect no crash. With the panel in place, presses and double-clicks on its labels should still be swallowed.